The INI read fuzzer writes every input to a scratch file on disk and reads it back through the file-based reader. That is slow and tests file handling rather than parsing. It should parse the fuzzed bytes directly in memory, still checking that the same text in UTF-16LE, Windows-1252 or with CR line ends reads the same as UTF-8 with LF.

At present the `read` lambda builds `mrv::IniFile(fuzz::scratchFile(file))` and calls `read(section, key)`. Each call goes to disk, and the comparison is applied to several re-encodings of the same text, so that is several writes and opens per input. The reader is being split so that `IniDocument` holds the decoded UTF-8 from a byte array and does the lookup itself. `IniFile::read` now only loads the bytes and hands them to that same `IniDocument::read`. Fuzzing the document directly therefore exercises the same decode and locate code without the filesystem.

One behaviour shifts. `IniFile::read` used to return nothing for an empty section or key name. `IniDocument::read` now looks them up, with an empty section meaning the keys before the first header. The fuzzer's equality and length checks still apply unchanged. The `MaximumValueLength` check keeps its reference to `IniFile`, so both headers are included.